The Next Options panel on the rink can show from one to five rows, and each row has a small navy skater icon sitting on the panel's background picture. Nothing today checks that these skaters stay readable against that background as the panel grows or shrinks with the number of rows. Depending on how the background stretches, a skater can end up over a part of the picture too close to navy and fade into it. We want every row's skater, for every row count from one to five, to contrast with the ground beneath it by at least the large-text ratio.

The rink captions suite already checks that penalty sign words stay inside their boxes, but nothing looks at the Next Options frame. That frame, FrameNextOps, has its height set by the number of option rows, and ImgFrameNxtOpsBack is moved to fill it. Whether the image stretches decides how a twip of the frame maps to a pixel of the picture. When it stretches, the scale is the picture's size divided by the image's size. When it does not, the picture draws at one pixel per TwipsPerPixel. The ground under a given icon therefore shifts with the row count, so checking one layout proves nothing about the others.

I am adding a test that loops rows from one to five. For each count it sizes the frame with OptionsFrameHeight, which is why rules/next_options.h is included, and moves the background to cover the frame. For each visible row it walks ImgNxtOppz(r) in one-pixel twip steps, maps each point into the ground picture, and collects the pixels that fall inside it. If nothing lands inside, the icon sits off the picture entirely, and that is a failure of its own, so an assertion guards that case before any contrast is read. The navy luminance comes from the team colour rgb(14, 30, 66). contrast::read gives both a mean and a worst tenth, and I check both against LargeText. A mean alone could pass while a busy patch of the picture swallows part of the skater.

Rows beyond the current count are not checked, because they are not shown. If the test fails for some row count, the fix probably belongs in the background art or the row layout, and those would need a look. I do not want the test relaxed to make it pass.